On machines whose decimal separator is a comma, the Word export of a character sheet misreads the numbers it finds in grid cells and text boxes. A "1,5" reach or range, a "2,5" save value or the "1,5E+20" the program itself writes comes out cut to its whole part, or as a different number. The export should read back whatever the program wrote, under either separator.

Today the weapons export reads the range increment, reach and column 21 of the weapons grid with vb::leadingNumber. The same helper is used for the level cell and the save boxes. It skips blanks, takes a sign, digits and only a "." as the point, and stops at anything else. So under a comma locale "1,5" reads as 1, and the exponent numberToText writes is never read. The reading itself is what is wrong, not each caller. So I am replacing leadingNumber with vb::writtenNumber. It accepts either "." or the system separator, whichever comes first, as the point. It reads an E exponent only when digits follow it, so "2e" and "1er niveau" stop at the E. An exponent out of the double's range falls back to the number before it.

Each caller then only needs its name switched: portee, the ecritNom argument, niveauCellule and the saves' valeur lambda. Tests should pin the same inputs under both a comma and a point separator. Cases should include "1,2.3", "1,5e400", a sign with blanks around it, and text with no leading number. They should also check that everything numberToText writes reads back as itself, with or without a trailing unit such as " kg".